The goods lookup window in the lookup package reaches into its caller's form to hand back the chosen goods. It finds the line grid on the form directly and keys everything off bare numbers: the document-line columns it copies into, and the FrugScanFrom values that decide which window opened it. Those numbers are repeated in other lookup windows and in the menu setup, so a column or mode that moves breaks things without any warning. The window should hand the chosen goods to the caller's lookup interface and use shared, named meanings for the columns and scan origins. Its behaviour for each caller must stay the same.

Right now choose() resolves the caller with CallerForm, then gets a LookupCaller from CallerMethods(form) and uses it only if it is not null. For a document caller it fetches the line grid with CallerGrid(*form). It then copies six cells through kLineMap, written as raw pairs such as {1,1} and {2,3}, and calls mshRefresh when methods exists. caller() maps FrugScanFrom 0, 1 and 2 to frmStoreUpListAdd, frmPriceAdjust and frmFrugInitAddModi. Other lookup windows are moving to a shared app::LookupCaller and to named list-mode and scan-origin constants. This window should match them so that the meanings live in one place.

I'll make the lookup-caller interface the single gate. Calling CallerMethods(CallerForm(...)) directly and testing the result means an absent form and a form that is not a LookupCaller are handled the same way: nothing is written and the window still unloads. Inside that branch I can drop the later null checks on methods. The line grid comes from methods->LineGrid() and not from CallerGrid, so this window stops knowing the caller's control layout. LineGrid can still return null, and the existing guard that the current row is at or below fixedRows must stay. The left side of kLineMap gets names from app::doclines (kGoods, kName, kSpec, kFactory, kUnit, kConfirm). The source columns of the result list stay numeric, because they belong to this window's own query. FrugScanFrom cases become app::frugscan constants. I have to confirm those constants have the old values 0, 1 and 2, and that the doclines constants equal 1 through 6 in that order.

Beyond the header, this file needs app/doclines.h and app/listmode.h, where frugscan probably lives. The test StandIn implements lookup::LookupCaller and must move to app::LookupCaller, so it will need a LineGrid override. The tests should pin down several things. Each FrugScanFrom origin reaches the right caller. Price adjust gets DisplayData and opening stock gets ProcResult with the frug row. A document line receives the six cells in the mapped columns and then mshRefresh(number). No write happens when the grid sits on a fixed row, and nothing breaks when the caller form is missing.